When a projector answers with a huge or very deeply nested JSON message, the watch conversion code turns the whole message into styled text, even for a refusal or notification carrying megabytes of data. The text it produces should stay bounded, whatever the peer sends.

Today `styledText` in the watch conversion engine makes a deprecated `Json::StyledWriter` and returns `writer.write(message)` in full. It wraps this in GCC pragmas to silence the deprecation warning. Its output goes into failure text, and that text grows with whatever the peer sent. A 4 MB notification of arrays nested hundreds deep becomes an even larger string, and building it costs time as well as memory. The handler table has the same helper. The pending-request table's refusal reason also copies the peer's message or its compact error text without limit.

I am not writing a cap into each copy. Both `styledText` helpers will forward to one shared `Ostrabel::Protocol::BoundedStyledWriter::write`, so the limit lives in one place. That also lets me drop the pragmas and the `<json/writer.h>` include here. The refusal path will use the same bound.

Tests should pin two things. The text for a multi-megabyte or deeply nested message must stay at or under the bound. Short messages must still come out as readable styled text.